The screenshot tests save the customer and document-line dialog images under names that don't match what the documentation (or other consumers) now expects. The names should make clear that each image shows a dialog, for example "customer-dialog.png" and "document-line-dialog.png", so the documentation references resolve.

The Screenshot fixture tests open each dialog modally and call Save with a fixed file name. Right now CustomerDialogOnItsGeneralAndContactsTabs writes "customer-general.png", then switches PageControl1 to index 3 and writes "customer-contacts.png". DocumentLineDialog fires Timer1Timer and writes "document-line.png". Whatever embeds these images probably wants names that say "dialog". The general tab becomes the plain "customer-dialog.png", the contacts tab becomes "customer-dialog-contacts.png", and the line dialog becomes "document-line-dialog.png".

I'm only changing the string literals. I'm not touching the capture logic or the tab index. Renaming in the tests keeps the generated names as the single source of truth. The alternative is copying or aliasing files afterwards, which leaves stale names around. I still need to search the docs, image references and any checked-in screenshots for the old names and update them. Otherwise links break or orphaned files remain. The tests themselves only need to keep producing files under the new names.